Readers that take 16-bit samples and bring them down to 8 bits do it inconsistently, and usually by truncating. A 16-bit gray PGM, a 16-bit PNG and a 16-bit TIFF holding the same ramp can end up with pixels that differ by one level from what other programs show. Values sitting just above a halfway point come out one level too dark. Every such reader should round to the nearest 8-bit level, (v × 255 + 32767) / 65535, so that the same file looks the same whichever format carries it.

At the moment the conversion is done in several places, each in its own way. Gray16 pixels in the bitmap take only the high byte, in both PixelRGB and ConvertToRgb24. TIFF samples of 16, 24 and 32 bits also keep the most significant byte. TIFF palette colour levels shift right by 8. The PNM and J2K scalers compute v * 255 / max, which truncates. Taking the high byte amounts to dividing by 256, and neither method rounds, so samples just past a half-step land one level low. An ASCII P2 value of 50 out of 100 gives 127 instead of 128, for example. I want a single rounding helper in numeric.h, called from every one of these paths, rather than a separate fix in each.

There are edge cases. Wide TIFF palette indices are indices and not intensities, so they must keep the high byte. The molli 16-bit case also keeps its own shift. Packed sample sizes above 8 bits get rounded only when they are being scaled. PNM keeps its early return to 255 when a value reaches max. The existing PNM tests have to change as well: 0x1234 still maps to 0x12, but the P2 expectation moves from 127 to 128.

For an interop test I write a ramp of 16-bit values as a PGM and use ImageMagick to produce 16-bit PNG and TIFF versions of it. The values go just below, at and just above the rounding boundaries, for example 127/128/129 and 32895/32896. I load all three files and check each pixel against (v * 255 + 32767) / 65535. The test is skipped when convert is not installed.